Several sources in the print set-up code do not match the project's formatting style. This includes the preference handling, the set-up dialog, a header and the tests. Some functions and switch cases sit on single lines. Some statements, conditions and test messages run past the column limit. Trailing comments on the constants are aligned inconsistently. Every time someone runs the formatter, it rewrites untouched lines, and real edits get lost in the noise during review. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

The code around the stored printer set-up works, but its layout does not match what the formatter produces. Short helpers like usableLength, usableMargin, indexOf, setupInt and settingsInt have their whole body on the declaration line. The switch in plotPaperName puts each return beside its case label. Several lines are too long: the custom-paper branch in repairSetup, the marginsUsable expression, the two note calls in readStoredSetup, the vxlibResource_add call in writeStoredSetup, and a few loops and calls in the dialog code and tests. The trailing comments on the constants at the top of the file are aligned to a column that the longer kLargestPaper line does not share.

The cause is that these files were written to a looser style than the one the formatter applies. The files are simply out of step with it, not wrong. The problem only shows up as churn: anyone who formats a file they touched also reflows dozens of lines they never meant to change.

I want to run the formatter over the affected files rather than hand-fix a few lines. Hand edits would probably leave other drift behind, and the next formatter run would keep producing stray changes. Letting the tool decide gives one reproducible result. That means single-line function bodies get expanded and case labels get their return on the next line. Over-long conditions break at a logical operator and continue under the opening parenthesis, and long calls wrap their arguments. The trailing comments on the constants get realigned. The wrapped conditions still include the sum checks, left + right < width and top + bottom < height.

There are a few edge cases to watch. The note messages about the 840-byte and 584-byte records are long string literals. The formatter should move them onto a continuation line after the if condition rather than split the strings, so the printed text stays the same. Test messages passed with << wrap the same way, and their text is unchanged too. In the header, the comment on kSetupResourceType loses its alignment with the one on kOldSetupResourceType, whose line is long. I accept that rather than fight the tool. I also leave the one toolSubsystem_printf line in systemPrintHook as the formatter leaves it.

Nothing else should change. No identifiers, constants, conditions or return values move. The set-up dialog source, the header with the resource constants and the test file need the same pass so the whole group is consistent. I will still need to check whether other files in the project have drifted the same way. Those are probably best left to their own change, so this one stays easy to review.

For verification, the existing tests should pass unchanged, since the only difference in the test file is line wrapping. That includes the PrinterChoice expectations and the SetupRecord fixture that fills the margins with 10.0. The stronger check is that running the formatter again on these files changes nothing. Comparing the files with whitespace ignored should also show no difference apart from line breaks and the position of trailing comments. If that comparison is clean, behaviour cannot have moved.